The declarations at the top of the part_toys class are hard to read and review. The MeshIndex enumerators are crammed onto a few very long lines, and the image-slot constants wrap at odd points that run past the line width. I want these declarations laid out cleanly and within the line width, so that adding or reordering a mesh or slot gives a small, readable change. Nothing should change in behaviour or values.

Right now MeshIndex packs all eighteen enumerators plus the trailing mesh_count onto three lines, most of them long. The static constexpr int slot group packs two or three initializers per line, and its first line runs long. When someone adds a mesh, the whole enum line shows up as touched, and it is hard to see where in the order the new entry sits. That order matters, because mesh_count is the last enumerator and probably sizes arrays elsewhere. I will give each enumerator its own line and keep the exact order, chess_mesh through cylinder_mesh, with mesh_count last. That way every enumerator keeps its implicit value. I thought about adding explicit values, but that would change more than layout and is not needed.

For the slot constants, a full one-per-line split would be tidy but longer. Instead I will rewrap them at two declarators per line under the continuation indent, so each line stays within the width. I will keep each name with its same offset from image_base, for example night_slot at +200 and bg_slot at +111. Only the points at which the lines break shift slightly. Figure and the shake offsets stay as they are. Since this is formatting only, the check is that it compiles and that the enumerator and constant values are unchanged. Running the project's formatter over the file should then produce no further diff.